Recording of raw answers is too slow and leaks resources under load. Every recorded answer reopens the per-process answers file, and load tests record many thousands of answers. The descriptor may also leak into the service under test when that service is started as a child process. Recording should stay cheap per answer and should never pass its file into spawned processes.

Today recordAnswer builds a JSON line and, under the mutex, calls fs::create_directories. It then constructs a fresh std::ofstream on answers-<pid>.jsonl in append mode for every single answer. Under a load test that is a directory check plus an open and close per answer. An ofstream also gives me no way to mark its descriptor close-on-exec, so if another thread forks and execs the service under test while the file is open, the child inherits it.

I'll keep one descriptor in a function-local static, opened lazily under the existing lock with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644). If the open fails I just return, which gives up on this line, and the next answer retries. Writing goes through a write loop that retries on EINTR, handles partial writes, and bails on any other error or a zero return. The file needs the fcntl and unistd headers, which still needs a look. A test should record many answers and check that each appears as one intact JSON line. Ideally it also checks that a spawned child does not hold the answers file open.